When the main window activates, it loads every group's categories, programs and program pictures before anything else happens. Reading all the ".img" picture files this way holds up the first frame. I want the window to come up on the tables alone and get the program pictures afterwards, without blocking. A group's page should still show its own pictures once it is displayed. A missing picture file should cost only that group its pictures, quietly. Existing callers that want everything loaded in one go must keep working as they do now.

Today LoadGroups reads the group table, runs the button pictures through a FirstFailure collector, and then calls LoadCategoryTable for each group. LoadCategoryTable does two things in one body. First it reads "n.tbl", turning runs of neighbouring records with the same "category" value into categories. Then it opens "n.img" through TImageListReader and assigns pictures in record order. Because the picture read sits inside the same function, nobody can get the categories without also paying for the images, and the main form's FormActivate waits on all of it.

I'll split that function into its two halves. The table half becomes ReadCategoryTable(TGroup&, baseName) in the anonymous namespace. The picture half becomes a public LoadProgramPictures(TGroup&, dataDirectory, n), declared in the header with a forward-declared TGroup. LoadCategoryTable then just calls both, so its behaviour and its header comment still hold. A small BaseName helper keeps the "dataDirectory + n" string in one place. LoadGroups and a new LoadGroupsWithoutPictures both forward to a shared LoadEveryGroup with a flag, so the group table, the button pictures and the first-failure handling stay identical between them. I'd rather not give LoadGroups a boolean parameter, because callers would have to spell it out, and two named entry points read better at the call site.

The background side lives outside this file. A TBackgroundPictures object probably runs LoadProgramPictures per group on a worker thread and offers WaitFor(n). TGroupsPresenter owns one, declared after GroupList so it is destroyed first and stops writing into the groups before they go. StartPictures starts it. TMainForm::LoadGroups switches to LoadGroupsWithoutPictures, and FormActivate calls StartPictures right after. LoadProgramPictures raises the file-open error when "n.img" is missing. The worker is expected to swallow that for the group in question, and that worker code still needs a look to confirm it does. Button pictures are still read up front in both paths.

The test should write three groups and delete "1.img". It then calls LoadGroupsWithoutPictures and checks that group 0's programs have picture 0. After that it starts the background reader and waits for the groups out of order (2, 0, 1). Groups 0 and 2 should then match the fully loaded contents, while group 1 keeps its categories and programs with no pictures, and nothing is raised.